A command file made mostly of line breaks can run the tool out of memory. Every line costs memory however short it is, so a few megabytes of blank lines are split into millions of strings before anything looks at them. Rendering, setting a parameter, appending a replacement history, and importing MIDI into an existing file all read command files this way. A file with more lines than any real piece needs should be refused with a clear "input file is too large" error and exit status 1. The file should be left untouched and no output written.

Today every path that reads a command file hands its whole content straight to SplitTextLines. That covers ReadCommandFile, the locked read in LoadCommandFile, the existing-file read in PrepareMidiImport, and the locked read-modify-write in SetParameterCommand. Nothing counts lines first, so a file of bare newlines is turned into one std::string per line. Memory use grows with the line count, not with the byte size, and no piece needs anything like that many lines.

I want a single helper, CommandFileLines, alongside ReadInputFile. It counts '\n' characters, adds one when the content is non-empty and does not end in a newline, and compares the total against a limit of 2,000,000. Over the limit, it returns a Failure with kStatusCannotOpenInput and the message "Input file is too large: the limit is 2000000 lines." Otherwise it returns SplitTextLines. Counting first matters because the cost is in the split itself. Checking the vector's size afterwards would come too late. A byte-size limit would also be the wrong measure, since short lines are the problem.

Each caller swaps SplitTextLines for the helper and passes the error up. In SetParameterCommand the refusal must come before anything is written back, so the file stays as it was. In PrepareMidiImport it has to come before the imported lines are placed. I keep a reference into the Expected in SetParameterCommand so the rest of that function reads as before.

A test should write 2,000,001 newlines and run render, -p, -ar and -m against the file. Each run should print that exact error and exit with status 1. The test should also confirm that the input is unchanged and that no .mid or output text file appears.